Several tests check that a workbook opened in LibreOffice at its defaults, which recalculates nothing, shows the same values as after a full recalculation. Each test writes that comparison its own way. Some look only at formula cells, one looks only at sheet "08", and one stops at the first mismatch. A cell whose shown value changes on recalculation can slip past a narrow filter, and failure reports are inconsistent. I want every such test to apply one comparison that covers every cell of every sheet and lists all the differing cells.

Today the first test walks every sheet of the recalculated reading. For cells whose type "t" is "f" it counts formulas, collects cells whose "c" differs in the opened reading into diferentes, and collects cells already saved with a wrong value into antigos. The second test walks only sheet "08", keeping formula cells and any cell in column E, and fills diferentes and semValor. A third test, elsewhere, loops over formulas with a QVERIFY2 per cell, so it reports only the first bad cell. These are three copies of the same idea with two different scopes. The narrow filters were only a convenience, because "shown the same as recalculated" applies to every cell.

I am adding one shared helper to the test support code, next to Le and Aberto. It takes two readings and returns "sheet!cell" names wherever "c" differs, walking the sheets and cells of the second argument. Argument order therefore matters: I pass the opened reading first and the recalculated one second. A cell that is missing from the opened reading reads as undefined, so it is reported rather than silently skipped. Cells that exist only in the opened reading are not visited, which I accept because the recalculated reading is the reference. In the second test the check now covers every sheet, not just "08".

The other bookkeeping stays inside the loops. The first test still counts formulas and requires more than 100, and it still builds antigos from the saved file. The second still builds semValor over its filtered "08" cells. Only the diferentes part moves out. The third test switches to the helper and joins all names into a single message. The tests should pin down that the list is empty for each workbook and that a failure names every differing cell.